When a bouncer replays its burst, dozens of conversation tabs open at once. Each tab reads its log's recent lines, and each read waits for every pending log write, even writes to other conversations. This stalls the burst. A tab whose own log has nothing waiting should read immediately. A tab whose log does have lines waiting must still see them.

At the moment the class keeps a single `pending` bool. Both `append` and `appendLine` set it. Every `lastLines` call runs `writePending()`, which, if the flag is set, flushes the writer and waits up to 500 ms. During a burst, lines keep flowing into many files while tabs are opening. So nearly every read pays a flush and a wait caused by writes to unrelated files. The flag is too coarse. I'll replace it with a `QSet<QString>` of files appended to since the last flush. `writePending(file)` then flushes only when that file is in the set. A flush writes everything the writer holds, so after one I clear the whole set. A flood of lines into one conversation would otherwise hash the same path on every line. To avoid that, I'll keep `lastPending` and insert only when the file differs from it. Clearing `lastPending` together with the set keeps the two consistent.

The test should cover three cases. Reading one log leaves another log's batched lines unwritten; with a manual clock the file doesn't exist yet. Reading a log with lines waiting returns them, and the same flush writes the other file too. Appending again after that flush is seen by the next read, which shows the file is noted as pending once more.